The header comment on the mesh-building code says every entry is fetched before any array pointer is taken. The rule that actually matters is narrower: no array pointer may outlive a fetch of another entry. The comment should state that invariant so future edits keep the right guarantee.

The opening comment explains a hazard. Reading one sample of a multi-file cache reads that sample's whole frame file and may replace the arrays of the other samples of that frame. It then states the guard as an ordering rule: fetch every needed entry first, then take pointers. That ordering is one way to avoid dangling pointers, but it is not the requirement itself. The builder probably fetches some entries later now, or is about to, so the comment should describe the property that must hold. I still need to check each fetch site to confirm that no pointer taken earlier is used after a later fetch.

I am rewording only the first sentence to say that no array pointer is held across a fetch of another entry. The rest stays as it is: counts are checked against the arrays right before they are read, and the source of each kind of data is recorded as soon as the mesh holds it, so an early return never leaves a stale record. A useful test builds a mesh from a multi-file cache where several samples share a frame file. It should check that positions and attributes still match the sample they came from after later entries of that frame are read.